Several source lines in the bank account select procedure run past the project's column limit. These are the list control's definition, with its long tooltip, and the loop that saves column widths when the tab changes. They should be wrapped to the same width and style the other procedures and runtime tests use, so the formatter leaves the file alone. Behaviour must not change.

The list control entry in bankSelectWindow puts the tooltip "Double Click To Edit The Highlighted Record" and the geometry on one over-long line, and then spills only the height of 140 onto a continuation line. The single-line for loop in the tab-change handler, which pushes each column's ColumnWidth into the leaving Layout, also runs past the limit. The other select and browse windows are being rewrapped the same way, and the list_view and window_view tests are being reordered and wrapped too. So this looks like a repository-wide pass with the formatter's column limit rather than a bug.

I'll break the list control after the empty format string, keep the tooltip and all four numbers (8, 34, 344, 140) together on the next line, and put the loop body on its own indented line without braces, as the following loop already does. Every argument, the loop bound kColumns and the order of operations stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over this file again should leave it untouched.